When a scene script fails in the simulator, it is hard to see why. There is no way to watch, as each line plays, which commands the plug-ins send, which editor calls they make, what GUI errors they raise, or what they log. Plug-in commands are also collapsed into distinct entries, so a script cannot check that they came in order and each time they were sent.

Environment variables a script changes stay changed after it ends and leak into the next script. Control bytes in a script can also garble the terminal when a failure message prints them.

Wanted: a `-v` option that prints this activity under each line's place, commands kept in the order sent, environment changes undone after each script, and failure output that shows control bytes as escapes.

Right now the player records plug-in commands with `plugin_commands.distinct = true`, so repeats are merged and order-sensitive checks are impossible. I will turn that off and let a new `expect_command` helper serve both `expect-command` and `expect-command-part`. It checks the commands in the sequence they were sent, not through the generic text helper. The host also gains a `faults` stream. The player has to save its `distinct` flag in a new `saved_distinct_faults_`, clear it in `let_go`, count it in `retained`, and restore it in the destructor, the same way as the other streams.

For verbose output I will hook the host's `watch` callback and not replay the recorded logs afterwards. That way each event prints as it happens, labelled with `where_`, the place of the line that is playing. `play` has to update `where_` as it goes. When nothing is playing, the label is "-". The destructor has to switch verbose off so the callback never outlives the player it captures. Both the place and the message go through a `printable` filter, and so does `fail`, so control bytes show as escapes.

For `env` lines I will keep `env_before_`, which maps each name to whether it was set and its old value, recorded only on the first change. `restore_env` then sets or unsets each one back. A static `set_env` with an unset flag covers both cases.

Tests should pin these down:
- a command sent twice is matched twice, in order;
- verbose lines carry the right place;
- an env var that was unset beforehand is unset again after the script;
- a tab or escape byte in a failure prints as an escape.